The headless host can only supply one library, the clone library. Modules that look up the hair, particle, outside-particle, gradient or spline-curve libraries get nothing back. The host also cannot create hair objects or outside-particle emitters, and it adds no particle system hook to documents. Tests can make a library vanish, but they cannot simulate an older host whose library table is shorter than a module expects.

The host should offer all of these libraries. Tests should be able to remove a library, shorten its table, or make certain failures happen, through `headless::LibraryControl`. Every new host should start from a clean state.

Today `Find` returns the clone library table only. It does so when the id is `ID_CLONE_LIBRARY`, the id is not in `Current().libraries.missing`, and the caller's `minimumBytes` is no larger than `sizeof kCloneLibrary`. The same file also holds the whole `CloneData` implementation, `AnswerCloneTag`, `SetCloneData`, `LiveCloneData` and `SetLibraryMissing`. Any other library id simply fails. So modules built on the hair, particle, outside-particle, gradient or spline tables cannot run under this host.

I want this file to become a registry. A fixed map from library id to a table accessor and its byte size will cover hair, particles, outside particles, gradient, spline curve and clone, with the accessors coming from `api/library_tables.h`. The size check also changes direction. A real host tells the caller how large its table is, and the caller decides whether that is enough. So `FindLibrary` takes an `Int64*` and writes the available size: zero when the library is absent, otherwise the installed size or the test's shortened size. This changes the `find` signature in `HostLibraryApi`. Every caller, including the clone drawing path, then has to compare the reported bytes against what it needs and fall back when the table is short.

The clone data code does not belong in a generic registry. `SendNodeMessage` still calls `AnswerCloneTag`, so that function and the clone table probably move into their own file, and I need to check that they survive intact there. The test helpers `SetLibraryMissing` and the per-host `missing` set give way to `LibraryControl`, which offers `Remove`, `Shorten`, `FailEmitterCount`, `RefuseObjects` and `Reset`. `ObjectRefused` and `EmitterCountFails` let other host code consult those switches.

The controls live in a function-local static rather than in `HostState`, so they persist between hosts. To stop one test's removal from leaking into the next, the `Host` constructor calls `LibraryControl::Reset()`. `Reset` also turns off the gradient render failure through `FailGradientRender(false)`, since that switch belongs to the same family. The looped test calls `Reset` itself between iterations, so I cannot rely on the constructor alone for that case.

Object creation needs a hook too. `NewLibraryObject` builds `Ohair` or `Oxpemitter` only when the matching library is present, and returns null for anything else. `CreateObjectNode` tries it after plug-ins and before the built-in types, and first checks `ObjectRefused`, so tests can make creation fail. `AddHostHooks` puts a particle system node into each document's hooks, and `AddSceneHooks` calls it before the plug-in hooks. `LinkTarget` resolves a link value in a node's container to its node. It returns null when the value is missing, is not a link, or points to a freed serial.

The existing clone test should be broadened to run two cases with a `Reset` between them: one with the library removed, and one with it shortened to `sizeof(CloneLibrary) - 8`. In both cases the test should see exactly one plain draw pass, with the clone at x = 30 absent. Counting draw calls as a difference from a starting value keeps the two iterations independent. Further tests should check that `FindLibrary` writes zero bytes when a library is absent. They should also check that hair and emitter objects cannot be created once their library is removed, and that a refused type yields null even when a plug-in or built-in type would otherwise supply it.